The unattended-presets tests leave registry entries behind on the machine. After a run, an empty `HKEY_LOCAL_MACHINE\Software\Tarnwick\Scrivane` key, and often its `Tarnwick` parent, are still there. That pollutes the test machine and can confuse later tests or real installs. Teardown should put the machine hive back the way it was before the test, while leaving a `Tarnwick` key that existed beforehand alone.

The fixture's SetUp asserts that `HKEY_CURRENT_USER\Software\Tarnwick` does not already exist, so TearDown can delete that tree and then the key itself. For the machine hive it only calls RegDeleteTreeW on `Software\Tarnwick\Scrivane`. That call removes the subkeys and values but not the named key, so an empty Scrivane key stays. The `Tarnwick` parent, which the preset installer probably creates, is never touched. The fix is to follow the tree delete with RegDeleteKeyW on Scrivane, the same pairing already used for the user hive.

I can't simply delete `HKLM\Software\Tarnwick` unconditionally. Unlike the user key, nothing asserts that it is absent, and a real install may own it. So SetUp records whether that key already opens, and closes the handle if it does. TearDown deletes the parent only when it was not there before. RegDeleteKeyW refuses a key that still has subkeys, so a parent holding other content would survive anyway. A test should check that after teardown the machine key is gone when it started absent, and still present when it started present.